When enough vectors are stored for quantization to switch on, the storage prints an activation notice to stdout. A library should not write to a host program's stdout, and tests must currently hide it. The switch to quantized storage should happen silently.

Today the search test that builds 9000 rows, and the storage edge-case test that stores a subset of 7503 vectors, both wrap their store loops in CaptureStdout and GetCapturedStdout and then throw the captured text away. The comment on the using-declarations gives the reason: the activation notice goes to stdout. So every test that crosses the quantization threshold has to know about this side effect and reach into gtest's internal namespace to mute it. The root problem is the print in the storage, not the tests.

Once the storage stops printing, the capture calls and their using-declarations become dead code that depends on gtest internals, so I drop them instead of keeping them as a guard. Both tests still assert storage.quantized() straight after the loop, so the quantized path is still exercised. Any other test that captures stdout around stores probably needs the same cleanup and still needs a look.